When a game pad is pulled out mid-game, its DirectInput device starts reporting lost input, which is right. But plugging the same controller back in does nothing: the device stays dead until the game is restarted, because SDL treats the returning controller as a new joystick. The wanted outcome is for a pad that has gone to pick up the same model of controller when it comes back, so play can continue without restarting. A different model must not take its place. With two identical pads, the returning one should land back on its own slot where it can be told apart.

Right now a `PadDevice` holds the `SDL_GameController` and/or `SDL_Joystick` it opened at creation. Once the controller is unplugged, `Attached()` is false and `Poll` returns `DIERR_INPUTLOST`. Nothing ever points the device at anything else. SDL numbers joysticks upwards and never reuses an instance id, so a replugged controller shows up with a fresh id that no existing device knows. The game keeps its device pointers (in `pJoyDevice`) and has no reason to enumerate again, so the pad stays lost.

Creating a new device and swapping it into the game's slots would mean reaching into game state and redoing the data format and axis ranges the game set. I'd rather have the existing object take over the new joystick in place. To find it, every live `PadDevice` goes into a static list: it adds itself in the constructor and removes itself in the destructor. Each device also records an identity: GUID, device path and serial, with empty strings where SDL gives null. A `TakeOver(index, identity)` method reopens the joystick in the layout the device already has. That means through the game-controller mapping if it had one, and failing if the new device isn't a game controller. It closes the old handles only after the new open succeeds, and leaves the device unacquired. The caller then sees `DIERR_NOTACQUIRED` or lost input first and acquires again, which is how DirectInput behaves after a loss anyway. Axis ranges, slots and format stay as they were.

Spotting "new" joysticks relies on ids only growing. I keep `g_newestKnown`: enumeration raises it to every id it lists. `PadJoysticksAdded` scans the current joysticks, skips ids at or below it, and at the end raises it to the newest seen. That happens even when no device took the joystick, so the same joystick isn't reconsidered on every later hot-plug. This needs to be called from the event pump on SDL's device-added event. Hooking it into the `PeekMessageA` handling still needs doing there.

Which gone device takes a newcomer sits in a pure function, `PadPickTakeOver`, so it can be tested with made-up identities. Only the same GUID qualifies. Among those, a matching non-empty serial wins first, then a matching non-empty path, then the first device of that model in creation order. The serial isn't available from a device index, so I open the joystick briefly to read it and close that handle after the device has opened its own. A pad flagged by `OpenFails` is skipped. If no gone device shares the GUID, it is never opened at all.

One edge case is in `GetDeviceState` for raw joysticks. The same GUID doesn't guarantee the same number of controls, and reading past SDL's counts is wrong. So axes, buttons and hats are each limited to what the new joystick reports. Axes beyond that read as centred (scaled from 0), and buttons and POVs beyond it keep whatever the state was initialised to. The game-controller path goes through the mapping and needs no such limit.

Tests should pin these points down. Unplugging a gamepad, pumping, and plugging the same model back restores readings after re-acquiring. A different model (a virtual pad with other vendor and product ids) does not revive the slot. With two identical pads, the unplugged one gets the new controller and the other is untouched. A raw joystick keeps its SDL-order layout after takeover. The pick rule is checked directly: serial over path over first of the model, and -1 for no model match. The test helpers need virtual joysticks attached from a full descriptor, so that the same model can be plugged in again.